The random text generator used by the property tests and the fuzzer only produces plain `markup`. It never builds the messy inputs that real deliveries to LINE contain. Those are links LINE accepts, refuses or that need repair, custom emoji, long words, blank lines and combining or flag characters. So the split properties go unchecked on exactly the text most likely to break them.

The generator class has `markup(depth)`, which builds styled text, and `pick(bound)`, which draws a uniform index. Nothing in it mixes in the awkward fragments that `split` must cope with. These include an http link with a backslash and non-ASCII characters, links with empty or blank text, a tg:// emoji link, a lone "!", paragraph breaks, a fenced code block, skin-tone and flag emoji, and "e" with a combining accent. I'll add a `delivery(max_pieces)` method that concatenates up to `max_pieces` pieces, `pick(max_pieces + 1)` of them, so zero is possible.

For each piece I draw `pick(3)`. One time in three it is one of sixteen fixed fragments. Otherwise it is `markup(3)`, so the hand-picked trouble sits among ordinary styled runs rather than replacing them. I use a static array of string_view so the fragments aren't rebuilt on every call.

The shared property checks ignore white space and "!" when joining altTexts. That matches the lone "!" and blank pieces here. A test should run every check over many `delivery` texts. The minimum alt_text of 2 probably matters for the multi-code-point emoji.